Two problems with staff-requested reverts need fixing. First, the revert record names the wrong "from" version. After an install refused at unpack, the backup holds the version that is running, and the revert restores that same version. The record then leaves "from" empty, or names whatever an earlier install or revert left behind. It should name the version that actually ran. Second, if recovery cannot take its restore lock for any reason other than another restore holding it, nothing is restored and the till never comes back. A till that asked for a revert and is still whole should start again.

In `record`, a successful Revert builds the `RevertRecord` with `from` set to `failed_version`. It then clears `from` whenever that value equals `backup->manifest.version`. That rule made sense when the backup always held an older version. It stops making sense once an install that is refused at unpack writes a backup of the running version over the earlier one's. The revert then restores the version that was running, so `from` equals `to` and gets dropped. `failed_version` probably comes from whatever the state last saw come up, so it can also name a version from an earlier install or revert rather than the one the staff member was using.

The fix has two sides. On the app side, `update_revert` should call `mark_came_up` with the current version just before it launches recovery. Besides making that version the one in question, noting it as come up ends any install of it that is still pending. On the recovery side, I stop resetting `from` when it matches the restored version and pass `failed_version` through unchanged. I considered keeping the reset and special-casing the refused-install path. Recording the running version honestly is simpler, and it is the truth: the revert went from 0.4.9 to 0.4.9.

The second issue is in `recover`. `take_lock` has two kinds of failure. A `timed_out` error means another restore holds the lock, and that restore will start the till when it is done, so logging and returning 1 is correct there. Any other error, such as a FIFO sitting at the lock's name, takes the same path. It logs "cannot take the restore lock: …; nothing was restored" and exits, so the till stays down. I split the two cases. The timeout keeps its message and exit. The other case logs the same message and then tries to restart the till.

That restart should not happen blindly. A till whose version failed to open, or a restore that was cut short and needs resuming, would only hand over to recovery again. `till_may_start` already encodes that decision. I feed it a `Result` with no `running_next` and the error text, an empty `RestoreProgress`, and whether `resumed_restore` finds a restore in progress. If it allows a start, I wait for `given.wait_pid` with `till_end_limit` and log an error if the process does not end. Then I start the till from `store::current`. Because the normal end of `recover` already starts the host from a backup's `install_dir`, I pull that into a small `start_till` helper and use it in both places.

There are edge cases. `current` may fail or find no backup, and then nothing starts. A manifest with no `install_dir` also starts nothing, as before. Nothing on disk should change apart from the guard log.

The tests should make the lock a FIFO and cover three cases. A revert staff asked for, with 0.5.0 marked as come up, should exit 1, log the message, start 0.5.0, and leave the tree unchanged except for guard.log. A start_failed with a pending install, and a revert cut short, should both start nothing. A separate test should cover the install refused at unpack followed by a revert. It should run once with 0.4.9 and once with 0.5.0 as the last version marked come up. Each run should check that 0.4.9 restarts and that the record reads from 0.4.9 to 0.4.9.